Saving a recording or exporting a CSV through a symbolic link behaves badly when the file the link points to does not exist yet. This happens with a dotfile manager's link, or after the real file has been moved away. Today the link is replaced by an ordinary file, so the user's link setup is silently broken. A link that loops back on itself gets the same treatment.

Writing through such a link should create the file the link names. This should work through a chain of links, with relative links read from their own folder. A loop of links should make the write fail and be left untouched.

The `FileReplacement` constructor currently checks the target with `lstat`. If it is a link, it swaps `m_target` for the result of `realpath`. `realpath` only succeeds when every part of the path exists. A dangling link, or a chain ending at a missing file, makes it fail and leave `m_target` as the link itself. The rename at commit then replaces the link with a regular file. A loop also makes `realpath` fail, with the same result: the loop is broken by an ordinary file, not refused.

I plan to follow the chain myself. At each step I `lstat` the path. If it is not a link, or does not exist, that is the end, and that name is the one to write. Otherwise I read the link text with `readlink` into a `PATH_MAX` buffer. I treat a zero or truncated result as unreadable. If the text is relative, I join it to the folder of the link being read, using the existing `SplitPath`, because the kernel resolves it that way. Relative text must not be taken against the working directory or the original path. I cap the walk at about the number of hops the system follows itself, 40, and treat anything longer as a loop. On a loop or an unreadable link the constructor returns early, before anything is set up, so the writers should report failure. I still need to check that they do. Directory links inside the path can stay unresolved, since the kernel handles those when the file is opened.

A test should cover several cases. One is a relative link into a sibling folder whose target is missing. Another is a relative link to another link that holds an absolute path to a missing file. Each should be run with every writer, checking the contents and the resulting mode of 0644. A two-link loop must make the write return false. Afterwards every link must still be a link, and no stray names may appear in either folder.